The output routine that writes element connectivity for the viewer uses the model's shared element counter as its loop variable. A simple write step therefore changes model state that other code may rely on. The writer should leave the model data untouched, using per-pass scratch state for its loop index instead.

Right now `wdesl` loops over solid elements and then over line elements using `m.iel`, a field on the model reached through `c.mdl`, as the loop counter. It pulls node numbers from `m.inc` and `m.incp` and passes each element to the viewer writer. When the routine returns, `m.iel` holds `m.nelp + 1`. That is a side effect of output on the model. Code that reads `m.iel` afterwards, or that expects the model to hold only the mesh and its data, can be affected. The fix is to keep the loop index out of the model.

A plain local `int` would work for this one function. But the project seems to be moving per-pass working variables into a scratch object reached through `c.pw()`. Using `pw.iel` keeps this routine in line with that, so I bind `auto& pw = c.pw()` at the top and run both loops on it. Both loops still start at 1 and stop at `m.nel` and `m.nelp`, so what gets written does not change. Other places that use `m.iel` as a counter probably need the same treatment, and I should check whether anything still reads `m.iel` afterwards. A test should check that the viewer output stays the same, and that calling `wdesl` does not change the model's `iel` field.